Encoding lists and tuples made mostly of small ints is slower than it should be. Each int costs more than needed, and the per-member work keeps going back through the value buffer's state. Tuples of ints miss the batched path that lists get. A large list of small ints is also given a first buffer far bigger than its result, which the C library maps and unmaps on every call. I want int-heavy containers to encode faster, with output byte-for-byte identical to today's for every int width, sign and mix of member kinds.

Today `put_word_int_at` finds the width from `std::bit_width` of the magnitude, writes the header through `put_short_int_header`, copies all eight bytes of the value, and returns the end placed by the width. `write_word_ints` is an out-of-line function whose loop calls `put_word_int(vd, v)` for each member. That probably reads and writes `vd.offset` every time. Since a byte stored through `vd.bytes` may alias the offset, the compiler has to store and reload it on every member. So a run of ints pays for header logic, a full copy and offset traffic for each element.

Nearly every int in practice fits in at most five value bytes and takes a one-byte header, code 4 plus the width. For those I pack the code into the low byte and the value shifted left by 8 into one 64-bit word, then do one store. The value is cast to `uint64_t` before the shift so a negative value shifts with defined behaviour. Only the low 1 + num_bytes bytes matter, and the rest is scratch that the next member overwrites. That store writes 8 bytes, which fits inside `WORD_INT_ROOM` (10). The room is reserved per block as (block_end − i) × `WORD_INT_ROOM`, so the last member's spill stays inside the buffer. Wider ints get code 10, the width byte, then eight value bytes. I still need to confirm that this matches exactly what `put_short_int_header` writes for both ranges, because the output must not change. The width moves into `word_int_num_bytes`, which uses `magnitude | 1` so zero needs no separate test. Zero still gets width 1, the same as before.

In `write_word_ints` I keep the cursor in a local pointer for each block and write `vd.offset` back once. The loop stops at the first member that is not an exact `PyLong_Type` or not word-sized. If it stops before `block_end` it breaks out and returns that index, and the caller encodes that member the general way. I force the function inline because a mixed container calls it for each int after another kind, often for a run of one. A separate call would eat the gain. Tuples need the same entry point in `from_tuple` that lists have, with care to re-read the item at the returned index and to stop when it reaches `num_items`.

`int_header_size` leaves this file and sits with `word_int_num_bytes` in shared code, because `member_guess` now sizes a list by the encoded length of its first int. `initial_capacity` also gains a cap on the guess, which keeps a buffer of 10,000 small ints under the C library's mapping threshold. Faster reading of one-digit ints in `word_long_value` also helps the check in the loop.

Tests should compare output bytes with the old encoder at every width boundary and both signs: 0, −1, 127, 128, −128, −129, values on each side of five and six bytes, and 2**63−1. They should also cover −2**63 and larger ints, which must leave the fast path. Other cases to cover are runs longer than one 64-member block, lists and tuples where ints break off mid-block into other kinds, int subclasses, and empty and single-element containers.